Creating a new folder in the folder chooser is handled entirely inside the Qt slot. The slot checks for an empty name, builds the path and calls the filesystem itself. The slot also converts Latin-1 message text directly. That logic cannot be tested without a window. Non-ASCII folder names and messages are also at risk of being mangled. The wanted outcome: the rules for making the folder (empty name, already exists, refused) live in plain, testable code that deals in UTF-8 text. The chooser only shows the resulting message or opens the new folder. Behaviour for the user stays the same.

Today CmdNewDir_Click reads the QString from textNewDir and tells the user apptexts::kEnterFolderName when it is empty. Otherwise it builds the target with newFolderPath and calls fs::create_directory with an error_code. On failure it shows apptexts::kCreateFolderFailed. Only on success does it schedule the pause, refresh and open. Drive1_Change likewise wraps apptexts::kInvalidDirectory in QString::fromLatin1. The decision about what counts as a valid new folder is therefore tangled with Qt types. The Latin-1 conversion is also wrong for anything outside that range, and the rest of the forms are moving to UTF-8 form texts and a shared qtext helper.

I'll move the decision into a Qt-free makeNewFolder taking the backup path and the name as UTF-8. It returns a result carrying either the created path or a message. The slot then only checks whether created is empty, informs with qtext(made.message), and otherwise keeps the existing QTimer path. I prefer returning the message over having the slot pick between texts. That way the choice of text, "enter a name" versus "could not create", is pinned in one place that a unit test can reach. That makes <system_error> unnecessary here, and the AppTexts include gives way to FormTexts, NewFolder and QtText. Drive1_Change switches to formtexts::kInvalidDirectory through qtext.

Tests for makeNewFolder should pin down several cases. An empty name yields no created path and the enter-name message, and leaves the disk untouched. An existing folder yields the failure message. A name needing intermediate folders is refused, since only the one folder is made. A non-ASCII name round-trips through UTF-8 to the right path on disk. A successful call returns exactly that path. Any other code still relying on AppTexts probably needs the same switch.